Detected text boxes sometimes come back in an unpredictable reading order. When lines sit in a staircase, each box counts as "on the same row" as its neighbour but not as the one after it, and the current ordering then depends on how the sort happens to cope. Lines should be ordered the same way every time: grouped into rows from the top, each row read left to right, as the row joining already does. The image preparation for the second (Tesseract) reader should also be testable on its own, with dark-on-light output and a margin in the background colour.

In `boxes()`, the found rectangles are ordered by a single `std::stable_sort` whose comparator treats two boxes as on the same line when their centres are closer than half the smaller height, and otherwise compares by centre y. `joinRows()` solves the same problem differently. It sorts pieces by centre y and walks them, and a piece joins the current row when its middle lies within half the smaller height of the row's first piece. Then it sorts each row by x. So the two places that decide "same row" disagree, and only one of them is sound.

The comparator in `boxes()` is the problem. "Same row" is not transitive: in a staircase, box 0 ties with box 1 and box 1 with box 2, but box 0 is strictly above box 2. That breaks the strict weak ordering the standard sorts require. The result is undefined in principle and, in practice, depends on the algorithm's internal comparisons. No tweak to the comparator fixes this, because the relation itself is cyclic. Rows have to be formed first and ordered second.

`joinRows` already does exactly that, so I'll lift its grouping into a shared template in the anonymous namespace. It takes the items by value plus an accessor that returns each item's `QRect`. `boxes()` then flattens the rows back into one vector, and `joinRows()` merges each row as before. Anchoring a row to its first item means a row never drifts down a column, which is the property I want to keep. I'll use `stable_sort` for both the vertical pass and the per-row pass so that boxes with equal keys keep their detection order. `joinRows` used plain `std::sort` before; stable is only stricter. The accessor returns by const reference so that `first` can be held as a reference.

Edge cases are few. An empty input yields no rows, and the first item always starts a row. Items with identical centres fall into the same row. Moved-from items are never read again, because once an item is moved into a row I only consult the boxes stored in the rows.

Separately, the Tesseract preparation sits inline in `TraditionalReader::read`. It converts the line to grayscale and inverts it when the mean is dark. Then it pads by `max(10, height/2)` in the colour of pixel (0,0). I'll move it into `TextDetection` so it can be tested without an engine. While moving it I'll fix two things. First, the brightness sum is a `long`, which is 32 bits on some platforms and can overflow for large lines, so I'll use `qint64` for both the sum and the threshold. Second, the padded image can fail to allocate, so a null result returns an empty image and the reader returns `nullopt`. The reader must check for that, and `<cstring>` moves with the `memcpy`.

The tests should pin down two things. For ordering, build a probability map with a staircase of boxes, each 4 rows below and 25 px left of the previous one, grown so that a row takes the next box but not the one after. The expected order is then 1, 0, 3, 2 and so on: pairs begun by their top box, each read left to right. For the second reader, check light-on-dark and dark-on-light inputs at a few heights. The output should be dark ink on a light ground, grown by the margin on every side, with the border in the ground colour.